The main window's status bar misbehaves when the window is narrow. The four panes are meant to sit side by side at fixed widths, with the summary pane narrowing on small windows, and the ones at the right simply cut off. Instead the bar holds the window wider than the user drags it, and when space runs short the fixed-width panes overlap. The window should resize to any width the user picks. The panes should never overlap, and from 550 pixels on they should fill the bar exactly, so the bar looks right at every size.

Today the constructor builds a plain `panesBox_` widget with a `QHBoxLayout` in it. It uses zero margins and zero spacing and adds the four labels from `makePane`, each pinned with `setFixedWidth(kFixedPaneWidth)`, then a trailing stretch. The box goes into the status bar with `addPermanentWidget(panesBox_, 1)`. `layoutPanes(clientWidth)` only resets the summary pane's fixed width from `summaryPaneWidth`. So every width is a hard constraint that layouts pass upward.

That is where both symptoms come from. QStatusBar's own layout puts margins around its items, so four panes that add up to the window width cannot fit inside it. Its minimum size also covers the permanent widget's minimum, which holds the window at least as wide as the panes. When a box layout has too little room, it squeezes fixed-width children into place by pushing them over each other. Tuning the margins, spacing or size policies would still leave QStatusBar's layout in charge, and it is the part that adds margins and sets the floor. So I'll take the panes out of the layout system altogether.

The plan: make `panesBox_` a direct child of the bar and not a permanent widget. Give it `setAutoFillBackground(true)` so it hides QStatusBar's own message text. Parent the labels to the box and give them an initial size with `resize`, not `setFixedWidth`, so no minimum width leaks out. A new `placePanes()` sets the box geometry to the bar's `rect()` and lays the panes out left to right from x = 0. The summary pane uses a stored `summaryWidth_` and the others use `kFixedPaneWidth`. Each pane starts at `kTopGap` (2 pixels, a gap under the window's contents) and fills the rest of the height, clamped at zero. `layoutPanes` now just stores `summaryWidth_` and calls `placePanes`. A `resizeEvent` override calls `placePanes` after the base class, so the box keeps covering the bar. Panes past the right edge get clipped by the box, which is exactly the cut-off look I want.

Taking the box out of the layout creates a height problem. QStatusBar no longer counts the panes when it works out its height, so the bar could come out shorter than a label. So I'll override `sizeHint` and `minimumSizeHint` to keep the base result but raise the height to at least `kTopGap` plus the summary pane's `sizeHint().height()`. Width stays whatever QStatusBar reports, so the window is free to shrink. The header needs these overrides, the protected `resizeEvent`, the private `withPaneHeight` and `placePanes`, and the `summaryWidth_` member, which starts at 0. The `QHBoxLayout` include goes and `<algorithm>` comes in for `std::max`.

A few edge cases. The constructor calls `layoutPanes(0)` before any real size exists. That is fine: `rect()` may be empty, and the clamped height keeps geometry non-negative. Status tips still go to pane 0 as before, and the box covering the native message area keeps them from showing twice. The progress bar is parented to its pane, so it moves with it. `paneWidth` probably reads the label widths, which `setGeometry` now sets, but that needs a look.

The existing test sweeps client widths. For each one it should pin down three things. First, the window ends up exactly as wide as requested. Second, the pane widths are `summaryWidth` and then 150 each. Third, each pane's right edge equals `c.summaryWidth + 150 * pane`, which proves the panes sit side by side without overlap. The existing check that pane 3 reaches the bar's right edge from 550 pixels on stays.